Vellumscanner's windows show no program icon today, so in the task bar and window switcher they look like any other generic window. They should carry the program's logo, with its soft edges intact, so users can recognise the scanner at a glance. The version string's date also needs bringing up to date.

BuildApp creates the about window and the main window, then creates the Application object. It passes the title, version, description and base, but nothing about an icon, so the Qt renderer has nothing to give each window. The renderer side now lets the application take an icon block: width, height, depth, 0, then ARGB pixels. The application copies that block when it is set, and each window gets its icon from it when it opens. What remains here is to hand the logo over. The catch is in the ordering. The about window probably blends the logo into its background when MakeGUI_AboutApp builds it, and that would lose the soft alpha edges. So I copy LogoData() into a vector first, 4 header words plus LogoWidth × LogoHeight pixels, before the about window exists. I pass icon.data() with MUIA_Application_IconData.

The vector dies when BuildApp returns. That is fine only because the application copies the block when the tag is set. I should confirm that this copy also happens during construction, not just on a later set. I also bump the date in the $VER string. The renderer test should check that the main window's icon is not null and that its size matches the logo's dimensions.